When a scanned batch repeats a student code, or brings in a code the exam file already holds, the warning only names the code. That leaves the teacher guessing which paper to check. Each warning should name the scans it came from (file and page), the way the import names its rows.

Right now storeScannedSheets builds an ImportPlan that holds only codes and runs FindDuplicateCodes against ExistingCodes(db). The sheets' page sources are thrown away, so the duplicate notes can only name the code. I'd rather not stretch the import's plan type to carry scan locations. Instead, the scan module gets its own function beside AssembleSheets. It takes the assembled sheets and the existing codes and returns notes that name the scans: the file path plus "หน้า" plus the page, taken from the first page of each sheet, or "?" if a sheet has no pages.

Key sheets and empty codes are skipped. Codes keep the order in which they are first met. A code can produce two notes: one if it appears more than once in the batch, and one if the file already has it. A unit test should pin the exact Thai texts, check that a key sheet is ignored, and check that with no existing codes only the in-batch repeat is reported. The CLI test for scanning the same page twice should look for the full message naming the scan.